Every Qt window test starts the editor with its own copy of the same setup: temporary home folder, fixed desktop size, start, then wait for the window. The copies have already drifted apart. Tests should share one startup path so they all get identical, reliable conditions.

In the histogram test, initTestCase builds an AppContext, points the platform's home folder at the QTemporaryDir path with a trailing slash, sets a 1920x1080 desktop and starts. It then waits for main() to be exposed, activates it, and waits until it is active. The palette test does the same but only waits for exposure. The quantize test also turns sleep off and installs a message answerer before start. These are copies of one recipe that differ in small, untracked ways. I want a single shared helper in a common test header that takes the home dir and returns the started context, or null on failure, so each test just checks QVERIFY(m_context).

The helper has to be the strictest of the copies. It must include activation and the active-window wait, which the histogram test probably depends on for its menu and input checks. I still need to confirm whether it disables sleep, as the quantize test relied on that. Settings that belong to one test, like quantize's No answerer, stay in that test and are set after start. To check the result, I rely on the existing assertions still passing, such as the histogram menu item still reading "Histogram".